The format-limits test only checks des_framed_size against the library's own constants, kMaxDataLength and kMaxFramedSize. If those constants drift, the test drifts with them. The test should assert the concrete largest accepted input length and its framed size, so the format's real limit is pinned down.

Today the LengthLimitsOfTheFormat test checks des_framed_size(kMaxDataLength) against kMaxFramedSize, checks that kMaxFramedSize is a multiple of 8, and expects kMaxDataLength + 1 to be rejected. Every one of these is relative to constants that come from cipher/format_limits.h. If someone changes those constants, or changes how they are derived, the test still passes, even though files written with the old limit may no longer round-trip. I want the boundary stated as literal numbers instead. The largest accepted length should be 2'147'483'636, which frames to 2'147'483'640. The next value, 2'147'483'637, should give std::nullopt. Once the test uses literals, it no longer needs the format_limits.h include.

The multiple-of-8 check is covered implicitly, since 2'147'483'640 is itself divisible by 8. The other edge cases stay as they are. Zero gives nullopt, one gives 8, SIZE_MAX gives nullopt, and the signed_count checks around INT32_MAX are unchanged. Before committing, I still need to confirm that the literals match the current behaviour of des_framed_size.